The constructors of ProductInfomationNotifier, and similar code across the project, do not follow the house formatting style. Initializer lists are packed onto one line, and signatures run past the column limit. Bring the code in line with the style so that it reads consistently and future diffs stay clean. Behaviour must not change.

Right now ProductInfomationNotifier's constructors are written compactly. The parent-only one has an empty body on the same line. The repository overload puts the NotifierBase base and m_repository on one initializer line, and its signature is long enough to exceed the width the rest of the code is moving to. The same packing appears in ScannedItemsNotifier, StatefulScanPage and StatefulProductInformationCard. So this is a project-wide formatting pass, not a one-off. I'll follow the formatter's style: one initializer per line with a leading comma, braces on their own lines, and wrapped parameters aligned under the first one. The header declaration gets the same wrap. Editing by hand would drift, so I'll let the formatter do it.

Nothing semantic changes. The initializer order stays NotifierBase first, then m_repository, which matches the declaration order, so I don't expect a reorder warning. The std::move of the repository is kept, and so are the explicit specifiers and defaults. No new test is needed. The existing notifier tests just have to build and pass unchanged, which confirms the change is formatting only.